The pipe label panel drops a label's top flag on its own. When a file holds a portrait or unwrapped label with top set (the flag still turns that label's arrows), loading it makes the panel untick the top box and tell the controller "no top", so the label silently changes. The panel should keep the flag the controller gives it, show the tick whenever the box is usable (for example after switching to wrapped landscape), and stay quiet about it. The top line should be dropped, and the controller told, only when the user's own change takes away a tick they could see.

Today the top box is the only place the flag lives. In setTop, a request for top while the box is disabled is answered by unchecking it and emitting topSignal(false). applyEnablingRules disables the box unless the label is landscape and wrapped, and then unchecks it. Because toggled is wired straight to topSignal, that unchecking also reaches the controller. So any time the panel is filled with a portrait or unwrapped label that has top set, the controller hears "no top" and the label loses a flag that still matters for its arrows. Even a plain setTop on an enabled box echoes back through toggled, which is noise the controller never asked for.

The cause is that a disabled box cannot carry a tick, and the panel treats what the box shows as the label's truth. I want to keep the flag in a member, m_top, and make the box only a view of it: a helper showTop sets the tick, with a QSignalBlocker around it, to "enabled and m_top". setTop then stores the flag and calls showTop, emitting nothing. I check isEnabledTo(this) rather than isEnabled, so that a whole panel disabled by an ancestor does not hide a tick that the rules allow.

User clicks on the box now need their own slot, topSlot, which updates m_top and emits topSignal. Otherwise the blocked, programmatic updates and the real user toggles could not be told apart. The harder part is the user taking the tick away indirectly by clicking Portrait or unticking wrap. If I only hid the tick there, a later return to wrapped landscape would bring back a top line the user saw go. So applyEnablingRules takes a byUser argument, true from orientationSlot, wrapSlot and resizeLabelSlot. When a user change disables a box that showed a tick, m_top is cleared, showTop runs, and topSignal(false) is emitted after the box state is settled. The default stays false, so other callers, probably the controller-facing setters, keep the flag. Those callers still need a look to confirm they go through the default.

Edge cases follow from this. A disabled box with m_top false changes nothing, and no signal goes out. The controller setting orientation or wrap never emits topSignal. A user change that leaves the box enabled keeps the tick. Going portrait and then landscape again after a user-taken tick shows the box enabled and unticked. The header needs topSlot, showTop, the defaulted parameter and m_top. The connect in createContentFrame moves from topSignal to topSlot.

The test should drop the old assertion that setTop(true) on an unusable box is answered with false. Instead it should drive the panel table-wise: the controller sets orientation, wrap, then top, and then the user clicks a sequence of buttons. It checks whether the box is enabled and ticked, and the exact list of topSignal values. That means none for controller-only setups and for returns to wrapped landscape, a single false when the user goes portrait from a ticked wrapped landscape, and false then true for two clicks on the box.